The atomic-write test claims to check that a failed write keeps the old file, but it only covers a missing parent folder, which probably fails before any temporary file exists. Nothing verifies that a failure after the temporary is written leaves no stray file beside the target. We also want to confirm that an atomic write given a differently cased name replaces the existing file rather than creating a new one.

Today the test writes to a path under a folder that does not exist, expects false, then writes keep.dat and expects the new contents. Its comment speaks of a folder standing where the file's folder should be, but the case really is a missing directory. In that case opening the temporary file probably fails at once, so the cleanup path after a failed rename is never exercised. To reach that path, the temporary write has to succeed and the final rename has to fail. An existing directory at the target name does that, because renaming a regular file onto a directory fails. So I create a directory named "taken" and call WriteFileAtomic on it. It must return false, and the directory must still be there afterwards.

To prove no temporary is left, I count the entries in the test directory and expect exactly two: keep.dat and taken. This assumes the temporary is created next to the target, which I should check in the implementation; if it lives elsewhere, the count would catch nothing. Iterating over entries needs <filesystem>, and because the loop variable is unused it gets [[maybe_unused]]. I also check that keep.dat still reads "old". The final successful write uses "KEEP.DAT", which pins down that name resolution is case-insensitive for atomic writes: the test reads keep.dat and expects "new". I rename the test to match what it now covers.